The CUDA kernel loader fills the trace event, task and communication-op tables with long positional argument lists. This is most fragile in the task row, which takes thirteen values of the same few types. Nothing stops a caller from swapping two SymbolIds or two int64 ids, and the compiler will not catch it. The code does not show which value goes into which column. The wanted outcome is that every column written by the loader is named at the call site. The rows themselves must contain exactly the same values as today, so the profile output does not change.

Right now load_cuda_kernels calls profile.trace_events.append, profile.tasks.append and profile.communication_ops.append with plain argument lists. The tasks call is the worst case. It passes raw_task_id twice, correlation_id, a literal -1 context, and then a run of SymbolIds: kind, name, category, then collective-dependent compute_task_type and comm_name, then another -1 and comm_task_type. A reader has to count commas against the table's declaration to know that the eleventh slot is comm_name and the thirteenth is comm_task_type. Swapping two of them would compile without complaint and quietly corrupt the profile.

I'll switch these calls to append taking an aggregate row, written with designated initializers: .task_id, .op_name, .comm_task_type and so on. The Hygon device-event path is moving to the same form, so the append overloads on the tables probably already accept a row struct. I still need to check that the member order in each struct matches the order I write. Designated initializers in C++20 must follow declaration order, or the build fails. I'm not wrapping the calls in local helpers, because that would only move the positional list somewhere else.

Some edge cases need care. The literal -1 values for context_id and model_id used to be spelled std::int64_t{-1}. With named fields the field type handles the conversion, so plain -1 is enough. The counts 1u, 1u for linked_task_count and linked_stream_count become 1. The collective ternaries have to stay exactly as they are. For a collective kernel, compute_task_type must be empty, comm_name must be name, and comm_task_type must be kernel_class.kind, with the reverse for non-collective kernels. Any field I leave out gets the struct's default. So I should check that none of the omitted columns used to get a non-default value from the positional call.

A test should load a small database with one compute kernel and one collective kernel. It should then check every column of the resulting trace_events, tasks and communication_ops rows against the expected values. That covers -1 for context_id and model_id, the collective and non-collective split of the three task-type and comm columns, and the fallback name "cuda_kernel_<rowid>".